The console report for each point is built by appending piece by piece to a growing string. Its reserved size is a guess that the code admits can be exceeded by rare huge values. I want a report that can be written into space of a known size that always holds it, whatever the values are. That way many points can be reported without growing or reallocating per report. The text itself must stay exactly as it is today.

Today report_text reserves a local REPORT_ROOM of 1024 bytes and appends the headings and values with append_fixed, append_integer and the helpers append_angle and append_dms. The comment on that constant says it covers every value "but the rare huge ones", so there is no real bound. I will add a function that writes the report at a caller's pointer and returns the end. The room it needs will be public in the header and derived from FIXED_ROOM, which comes from format_fixed.h, instead of guessed. The room is 512 bytes for the fixed text, 14 fixed values and four whole numbers at 24 bytes each. The four whole numbers are the degrees and minutes of lambda and fi. I still need to check that 512 really covers the headings.

report_text stays and probably becomes a thin wrapper over the new writer. The e-acute literal keeps its own piece so the hex escape cannot swallow the following "r". I am folding the neighbouring "\n\n" and the underline into it. The table rows get the same treatment with a stack buffer, and their decimal comma becomes a replace over the written value. A test should pin that report_text is byte-for-byte unchanged and still ends right after Z with no line end. It should also check that extreme values stay within the stated room.